Typing a letter just before a combining mark, for example "a" before a U+0301 that follows a tab, puts the cursor back at the start of the new letter+mark character. The next keystroke then lands before the letter, so "ab" comes out reversed. After an edit that joins characters, the cursor should go past the joined character, so typing continues in order.

Today `placeAfterEdit` sets cursor and anchor to `characterStart(pos)`. That snaps back to the start of whatever character holds the edit point. When typing a letter before a lone mark, the letter and mark become one cluster whose start is before the letter. The cursor therefore jumps back and the next key is inserted in front. The position must not split a character, so snapping is still right, but the snap should go forward. I'll add a platform `characterEnd(line, pos)`, the mirror of `characterStart`. It clamps pos, returns 0 or the line size unchanged, and otherwise uses `clusterBoundary` with the forward flag. `placeAfterEdit` clamps pos, finds the paragraph and maps it into paragraph-relative coordinates, as `characterStart` probably does.

The header comment on `characterStart` and the one on `placeAfterEdit` both need updating. Tests should pin down that `characterEnd` returns each stop unchanged and maps every interior position to the next stop, for every script in the existing stops table, and that it leaves the line end unchanged. A text-area case should check that typing "ab" before "\t\u0301" at position 1 gives "\ta\u0301b" with the cursor at 4.